Bilinear enlargement of 8-bit images is slower than it needs to be. Every source byte gets converted to floating point each time the column terms use it, and every output value goes through the generic blocked blend meant for all element types. That repeats work and leaves vector units idle on the most common image type. The 8-bit path should become faster. Its output must stay bit-identical to what it produces today, and other element types must behave exactly as before. Enlarging photos and UI assets is a hot path, so the speedup matters.

In EnlargeBilinearKernel, a source row is fetched into one of two cache slots. Each slot's left half is filled with A::Widen(Ld<T>(in, left[e])) * na[e], and its right half with the same expression using right[e] and a[e]. Because columns are shared between neighbouring destination elements, a single source byte can be loaded and widened many times. The per-row blend then builds the output from top and bottom cache rows, using nb and b in an aligned buffer of kBlock elements. For uint8_t that path is generic and goes through per-element conversions.

For 8-bit sources I plan to widen the whole source row to floats exactly once, into a scratch buffer of ws * c floats. That buffer is only allocated (4 bytes each) when T is uint8_t; otherwise its size is zero. Then a gather-and-multiply runs on the widened row for each half of the cache slot. The blend moves into a dedicated 8-bit row kernel, BlendRowU8, which takes tl, tr, bl, br, nb, b and len, and the loop continues past the generic block. These kernels live in a rows header of their own, next to the shrink and warp row headers, with vector versions and scalar twins. I prefer that to a hand-vectorised loop inside this function because the kernels can be tested alone. A uniform per-kernel test also beats specialising the whole template. The non-8-bit branch stays exactly as it is.

Exactness is the constraint. Widening a byte to float is exact, so gathering from the widened row and then multiplying by the same weight gives the same product as today. BlendRowU8 must round and clamp exactly as the generic block path does for uint8_t, and I still need to check that clamp against the current conversion. The widened buffer's allocation failure now joins the NO_MEMORY check. With a zero size it must still report ok, and that behaviour of Scratch is worth confirming.

Tests should compare the dispatched kernels against their scalar twins bit for bit. Widths should run around the vector block edges, starting at zero, on buffers sized exactly so the address sanitizer catches any overrun. WidenRowU8 should reproduce float(byte). GatherMul should match on random indices. BlendRowU8 should be fed inputs slightly outside the 0 to 255 range so the clamp gets exercised.